A number line whose value is not zero but too small for single precision, such as "1E-400", "-1E-46" or "4.9E-324", is read as 0 today. The value is silently lost. Such a line should be refused like any out-of-range number. A real zero in any spelling must still read as 0.

Today NumberLineValue rejects texts, a spelled-out infinity, and numbers too large for single precision, such as "1E+999" or "-1E+39". The header says a number too small for it, like "1E-400", reads as 0, the same as any fraction below the smallest. That is lossy in the same way as overflow: a nonzero written value turns into 0 with no sign of trouble. Underflow should be refused to match the overflow handling. The catch is telling a real zero from a vanished one. "0.0", "-0" and "0E-999" must still give 0. So the test can't be whether the result is 0. It has to be whether the written number itself is zero.

"4.9E-324" is a useful edge case, since it is about the smallest nonzero double and still underflows single precision. Tests should cover each example in the comment, in both signs. They should also check that a value just inside the float range still reads. The parsing code in the implementation file needs the actual change, and any caller that expected 0 for tiny inputs probably needs a look.